The date/file stamp on a page mangles data file names whose letters Windows-1252 cannot hold. A path like "/data/Проект.bor" should print as itself, not as lost or garbled characters. The zoom/progress stamp and the log title block should both show such names correctly.

Today both stamp builders run the path through storedPath and put the result straight into the page's Windows-1252 text. "café" survives that, but Cyrillic or Polish letters have no code in the page's encoding and are lost. The fix is to turn the UTF-8 name into the page's model text with canvas::modelTextOfUtf8 applied to shownText(docstate().DataFilePath). That keeps 1252 letters as single bytes and writes the rest as \U+XXXX escapes, which the canvas draws back as the real characters. There are also two copies of the stamp logic, stampText in PageStamp and the switch inside drawdatestamp with its own todayText. Instead of fixing both, I make stampText public, switch it to ValInt like the switch uses, and have drawdatestamp call it. That lets me drop todayText and its header declaration, though I should check nothing else calls it.

Tests should pin three things. "café" still stores as its plain 1252 byte. A name with letters 1252 lacks stores with escapes, for example "/data/\U+0141\xF3d\U+017A.bor". Passing the stored text through canvas::drawnText gives back the original UTF-8. In the zoom test I check only the drawn text for the Cyrillic path, along with the object count staying at one.